Several multiplying tools each define their own copies of the same limits: the thread cap, the repeat cap, the default size and the default limit. Every program that multiplies should share one set of these values, so that the tools cannot drift apart and accept different ranges.

This header defines kMaxThreads as 256, kMaxRepeat as 1000, kDefaultSize as 512 and kDefaultLimit as 100 as its own inline constexpr values. The compare_products header defines the same four with the same numbers. Nothing ties the two together, so a change to one tool's cap would quietly leave the other behind. The tool_common header already gathers what multiplying programs share, such as kMaxDimension and shape_choice, so that is where these four belong. I add them there with comments that name the option each one serves.

Here I keep the names visible through using-declarations, so the code that reads kMaxThreads and the others compiles unchanged and the values stay the same. kDefaultRepeat, kDefaultSeed and kDefaultTime differ per tool, so they stay local. This header probably already reaches tool_common through its shape code, but I still need to confirm that include. A test could assert that each tool's constants equal the shared ones.